The test that checks video plays at normal speed without a sound device is flaky and depends on the machine. It assumes the test machine has no sound device, so it fails wherever one exists. It also compares the player's position with wall time after a fixed one-second sleep, which breaks under load or slow startup. The test should exercise the no-device path whether or not the machine has a device. It should check that playback time runs at wall-clock speed without relying on fixed sleeps, so it gives the same result on every machine.

Right now the test records the wall time just before `run()`, sleeps for a fixed 1000 ms with `QTest::qWait`, then expects `position()` to be within 0.25 s of the elapsed wall time. It also asserts `soundFollowsDevice()` is false, on the stated assumption that the machines running the tests have no sound device. Both parts are fragile. Startup latency before the first frame counts against the tolerance, so a slow decode or a busy machine drifts past 0.25. A machine with a sound device takes the device path, and the assertion about it simply fails.

I can't rely on the machine lacking a device. Instead I'll force the silent sink, driven by the wall clock, by giving the player a time source of `Clock::now()` through `setTimeSource`. This is probably similar to how the audio-output test now pins the silent path with `setSilentOnly`. That makes `soundFollowsDevice()` false by construction, which is worth confirming in the player code.

To keep startup out of the measurement, I'll wait with `qWaitFor` until `clockPosition()` first moves above zero. Then I'll sample the clock and the wall time together, wait until the clock has advanced by 0.5 s, and compare the clock's advance with the wall time that passed. That comparison can be tight, at 0.05 s, because it measures rate only. The picture's `position()` lags the clock, so I'll check separately that it reaches 1.0 within a generous timeout instead of comparing it to the wall clock. The state should still be running at the end. Every wait gets a 10-second cap, so a real stall fails the test rather than hanging it.